Word handlers still set a result's kind by hand, each writing its own `result->term_typ = …` or an empty-then-IZAHL pair. The summe words do this too. Every result kind should be set through the shared result setters, so the handlers read alike and no kind is written ad hoc.

In this file, `Summe::ergebnis` and `summe_bereich` empty the result and then assign `term_typ` directly. `Summe::ergebnis` takes the kind from `typ`. `summe_bereich` picks IZAHL or FZAHL depending on `ganz`. The header comment says each kind should have one setter, so these bare assignments are the odd ones out. The project is replacing them with `ergebnis_an_ort` for kinds whose value is built in place, and with `ergebnis_null` for the empty-plus-IZAHL pattern. `svg_ergebnis_null` goes away in favour of the shared `ergebnis_null`.

Neither summe case is a plain zero. Both write the kind first and then fill `izahl`, `fzahl` and `rzahl`, or keep accumulating. So `ergebnis_an_ort` fits here, not `ergebnis_null` and not `ergebnis_izahl`. The explicit `leeren()` calls stay, because `ergebnis_an_ort` only stores the kind. Behaviour should not change. In particular, `anzahl <= 0` still returns a zero of the chosen kind. Tests should pin down the kind and value for integer and float vectors, and for an empty range.